Drawing a bitmap with TCanvas::Draw at a position near the top of the int range makes the far edge of its destination rectangle overflow. It should simply draw nothing there, as it does for any position off the surface, with no undefined arithmetic.

The Draw path for a TBitmap probably builds its destination rectangle by adding the bitmap's width and height to X and Y as plain ints. When X or Y sits within a few pixels of std::numeric_limits<int>::max(), that sum overflows. The result is undefined behaviour, and in practice it can wrap to a negative edge, so the clip test could wrongly find an overlap with the surface. I want the drawing code to decide visibility before forming that far edge, or to form it in a wider type. Any bitmap that starts past the surface's right or bottom edge should be dropped outright. I still need to look at how the rectangle is built and clipped in the drawing code.

The test uses a 4×3 bitmap on a 10×10 green surface. It tries corners where only X is near the limit (kMax−2, 0), only Y (0, kMax−1), both at kMax, and a mixed case (kMax−3, kMax−2). Each of these sends the far edge past int's range on at least one axis. After each draw, the green fill must be untouched, which means InkBounds finds nothing that is not 0x00FF00. I build a fresh surface on every pass so that one case cannot hide damage done by another.